With "+IPC+SIMU" the box simulator is the program's only visible window, but closing it does not end the program. Closing the simulator should close the program the same way closing the main window does: a running session refuses the close, and a modified configuration asks about saving first. If the close is refused, the simulator should stay open.

Right now TfrmDebug only overrides eventFilter, so a close on it takes the default path and just hides or closes that form. The main window, which owns the close guard, is never asked. In "+IPC+SIMU" the simulator is what the user sees, so closing it should route to main_.close(). That way the run check and the save question stay in one place and the simulator adds no guard logic of its own. I ignore the simulator's own close event. That keeps it visible when the guard refuses, and I don't have to re-open it. The main close has to be queued with QTimer::singleShot(0, &main_, …), because a successful close destroys this window while its own handler is still running. Making main_ the context object drops the call if main goes away first. Checking main.Closed avoids a second close when the program is already ending.

The test should cover four cases. A plain close ends the program. An active run refuses silently, with no message. A modified configuration answered Cancel keeps both windows open. The same configuration answered No closes the program. After a refused close the simulator must still be visible, and the block must be removed once the program stops.